In the text interface, the list where the user picks several facts cannot tell "none of these" from "closed the list". An empty selection comes back either way, so the inference engine cannot record that every candidate is false. A mistyped answer, such as a number out of range or a stray word, is also quietly dropped or taken as nothing chosen, and that records facts the user never meant. The user wants a clear way to say "none", and wants a bad answer to be explained and asked again instead of accepted. The same should hold when picking a single fact.

Today `answers::choices` splits the answer on blanks and commas and runs each token through `choice`. It keeps the tokens that parse and ignores the rest, so "2 9 x" becomes just item 2, and an empty answer becomes an empty vector. `TextPort::pickFacts` returns that vector, or an empty one when the dialog closes. The caller cannot separate "closed" from "picked nothing" from "typed garbage". `pickFact` has the same weakness: a bad number returns nullopt, which reads as closed.

The fix starts in the return types. `choices` returns an optional vector. A lone "0" is the explicit empty selection. An answer with no words, or with any word that is not an item number, returns nullopt. "0" mixed with other numbers is invalid, because "0" alone means none and `choice` already rejects 0. `pickFacts` becomes `std::optional<std::vector<std::size_t>>` in the port interface. The Qt port then has to return nullopt on reject, and an empty vector when Continue is pressed with nothing selected. The forward-chaining caller has to loop on the optional: an engaged but empty result means every candidate is false, and nullopt means nothing is recorded. That caller also probably needs to refuse a selection that contradicts a constraint and ask again. I'll check those sites, and the scripted test port, compile against the new signature.

For re-asking, I could have both pick methods loop on their own. Instead I want one helper, `showList`, that wraps `showWithEnd`. It returns on a closed dialog or an empty line, and otherwise asks the caller's predicate whether the answer is acceptable. When it is not, it presents a "?" dialog whose title says what the list takes, then shows the list again. The predicate keeps the parsing rule in `answers`, so the two lists differ only in their dialog, hint text and check. The helper is a template on the predicate type, declared in the private section.

Edge cases: an empty line must still close the list, so `showList` returns it untouched, and `pickFacts` maps an empty or missing answer to nullopt. Whitespace around "0" must still count as none. Runs of separators such as " , " leave no words and are invalid. Duplicate and unordered numbers collapse into an ascending set as before. The hint texts name the item count, so they are built from `items.size()`.

Tests should pin the `choices` table: "3, 1 3,,2" gives 0, 1, 2; " 0 " gives empty; "2 9", "1 x", "0 1", "" and " , " all give nullopt. A scripted `TextPort` run should check four things. "0" gives an empty selection. An empty line and a close both give nullopt. "yes" and "3" are each re-asked before "1" is accepted. In `pickFact`, "x" is re-asked before "2". The test should count exactly three "?" prompts, check that no scripted answers are left over, and check the exact hint titles.